The document store trusts its callers. Any webspace name is turned into a file path, so a name like "../x" or "a/b" points outside the webspace folder. Any URL, even an empty or overlong one, is stored. The store should refuse both itself and write nothing.

Today pathFor glues the webspace name straight into "webspace/<name>/documents.db" under the home path. put hashes and stores whatever URL it gets. The 2048-byte URL limit lives in the content-type helper header, so only callers that remember it enforce it. I want the store to guard its own inputs. In pathFor I reuse qelFolderNameProblem, which probably already backs the callers' checks, rather than write a second set of rules. On a problem it throws QelExcStoreError with "the webspace name " plus the problem text. In put I reject an empty URL or one over kMaxUrlBytes before hashing, so nothing gets written.

kMaxUrlBytes moves into the store header, which then needs <cstddef>. The header comments should state both throws. Users of the old header still need a look.

A test should run names such as "..", ".", "/abs", "", a tab and 65 characters through pathFor and expect the error, and check that 64 characters give the expected path. It should also store a URL of exactly kMaxUrlBytes and reject an empty one and one byte longer. After that it should see one document and one waiting announcement.